The rule that PX100 decks can no longer use the K35 coating, along with its Japanese notice text, is written out separately in the input form and in the pre-check. Both places should share one definition of the rule and one message, so they cannot drift apart.

Right now ApplyDiscontinuedCoatingNotice in the form code tests deckFamily against code::kFamilyPx, deckModel against code::kModelPx100 and coatingCode against code::kCoatingK35. If all three match, it shows a QStringLiteral notice and resets coatingCode to code::kCoatingNone. CheckRecordCodes makes the same three-way test and returns a CodeFailure carrying a second copy of the same Japanese text. If someone later changes the discontinued model or the wording, they could update one place and miss the other. I am adding a free function, HasDiscontinuedCoating, next to CInputData::ReadLines, plus a single kDiscontinuedCoatingNotice string, and having both callers use them.

One thing to handle is the string type. CheckRecordCodes builds std::string messages, while the form wants a QString. So I keep the constant as UTF-8 bytes, and the form calls QString::fromUtf8 on it. The QStringLiteral it uses today can't wrap a shared constant. The form still resets the coating to none after showing the notice. A test should pin two things. First, the predicate is true only for PX with PX100 and K35, and false for other models or coatings. Second, both the pre-check failure and the dialog show identical text, with the line break intact.